The command tables of the detailed-input panel controller and the main controller depend on each row sitting at the index of its id, because running a command indexes the table directly. Today that rule is checked only by runtime asserts, which vanish in release builds and fire only when the table is first used. A misordered row should instead fail the build, and the tables should need no startup work at all.

Today CZelkProController::CommandTable builds a function-local static std::vector<CommandEntry> on first call. It then loops over the rows and uses Q_ASSERT to check that each row's id, cast to size_t, equals its position. That check is gone in release builds and fires only when the table is first touched at runtime. The rows hold only an id enum, a const char* name and a captureless lambda that converts to a plain function pointer, so the whole table could be a constant expression. I'll make it a static constexpr std::array built with std::to_array<CommandEntry>, which infers the length from the rows. The ordering rule then becomes a static_assert over an immediately invoked lambda that walks the rows and returns false at the first one out of place. A misordered row now breaks the build with the message "the command table's rows are in the order of their ids".

The accessor can no longer return a const vector reference. It will return std::span<const CommandEntry> over the static array, which stays valid for the life of the program. Both headers need that return type and an include of <span>, and the .cpp needs <array>. CZelkController's table follows the same pattern, so I'll change it the same way to keep the two consistent. I also need to check that callers only index the table, iterate it or ask its size, because a span supports those but not vector-only calls. The rows that forward to Forward(CommandId::...) must still convert to a function pointer. Because the rule is now a compile-time check, no runtime test is needed for ordering. A test should still confirm that each name resolves to its id and runs the intended handler.